The Import dialog does not start where Open and Save As do. Before anything has been opened it ignores the last Save As folder, and its choice is kept apart from the window's data folder. Import should start in the same data folder as Open and Save As, falling back to the last Save As folder when nothing has been opened yet. The folder the user picks should become the data folder for the next Open.

Today ChooseImportFile reads CPreferences::GetOpenFolder itself and uses that as the start folder. After a choice it writes FolderOf(chosen) back with SetOpenFolder and SaveToConfigFile. That duplicates folder logic the frame already has for Open and Save As, and it misses the frame's fallback to the save folder when the open folder is empty. The test expects exactly that fallback. The cleanest fix is to stop the dialog helper from touching preferences at all. It should take the start folder as a parameter and just return ChooseFile's result, empty on Cancel. The caller in CMainFrame::ExecuteCommand then passes DataFolder() and calls RememberDataFolder on a non-empty choice before OpenByName. The header comment and declaration need updating to match.

A test should trigger Import three times and then Open, in different states. With no open folder and a saved folder set, the dialog must start in the saved folder. Once the open folder is set, it must start there. After a real pick, the next Open must start in the picked file's folder. Cancel must remember nothing and must not add a layer.